When I press F5 to rescan, the tree comes back fully collapsed and I lose my place. Everything I had opened should be opened again, and my selection restored, wherever those paths still exist after the rescan. This matters because rescanning mid-investigation currently forces me to drill down all over again. A fresh scan started with OK, or one that is stopped, should still start from a clean tree.

Today OnRescan only reads the fields and calls m_command.Rescan. When the outcome comes back Scanned or Redrawn, the presenter only calls ShowNotes, so whatever the view had open is gone. The presenter cannot see tree widgets, so the view interface has to carry this. I'll add two pure virtuals to CMainView. One saves the state as plain paths: the expanded directories, parents before children so that replay opens them top-down, plus the selected path. The other restores it. Paths are the only identity that survives a rescan, since tree items are rebuilt. Both the Win32 and Qt dialogs need implementations. Saving walks only expanded nodes. Restoring looks paths up in the new tree and skips any that are gone. On Win32 it also has to expand ancestors so child items exist.

In the presenter I'll hold the saved state in an optional and take it in OnRescan. It is applied once, when the rescan is shown. It is cleared on OK, cancel, stop and out of memory, so nothing stale gets reapplied later. In the test, the fake view returns a preset state and records restores. The test should pin down three things: nothing is restored while F5 is still waiting, exactly one restore happens with the same expanded paths and selection, and a later plain scan restores nothing.